A window layout can only place a window at explicit "position" coordinates, which look wrong on screens of other sizes. Layouts should be able to say "position": "center", so the window opens across the middle of the primary screen, slightly above centre, the way desktops place dialogs.

Today the LWindow constructor starts with left and top at 80. It overwrites them with layout.GetPair("position", ...) when the layout gives a pair. It then adds a cascade offset based on how many windows are open modulo 8, times kCascadeStep. A fixed pair cannot adapt to the display, so a centred placement needs the screen geometry. I can get that from QGuiApplication::primaryScreen() and availableGeometry(), which leaves out taskbars and docks. I check for the string "center" first and fall back to GetPair otherwise, so existing pair layouts behave exactly as before.

For "center" I put left at half the leftover width and top at a third of the leftover height, clamped at zero so an oversized window keeps its top-left on screen. I zero the cascade, because a centred window should not drift. width and height are probably the content size read from "size" earlier; that needs a check. If there is no primary screen, it falls back to 80,80 plus the cascade. The header comment for the layout keys needs updating. A test should pin the centred origin for a known screen and window size, and confirm that pair layouts still cascade.